The simulator's command-line parsing reads bounded numbers in two places, and each place has its own private copy of the same helper. The service options file has `readDouble`, and the fault/plate options file has `readNumber`. The two are identical: the same range check and the same "--name needs a number from low to high" message. That duplication invites the two copies to drift apart in behaviour or wording. I want a single shared way to read a bounded number option that both files use. Accepted values, ranges and error messages should stay exactly as users see them today.

In this file, `readDouble` does the following. It returns true without touching the target when the option isn't set. Otherwise it parses the value with `toDouble`. On failure, or when the value is below `low` or above `high`, it sets the error "--%1 needs a number from %2 to %3, not \"%4\"" and returns false. On success it assigns the target. `readServiceSimOptions` uses it for three options: light-plate-level (0 to 1.0e7), light-plate-drift (-1.0e6 to 1.0e6) and sample-interval (0.01 to 60). The other options file carries `readNumber`, which is the same function byte for byte under a different name. Two copies of one validation rule is a maintenance trap, because a later fix to one copy silently misses the other.

The plan is to move that logic into a shared header, sim/OptionNumbers.h, as `readNumberOption` with the same signature and semantics. Both files then include it and call it in place of their local copies. I keep the integer-step reader `readSteps` local. Its message and range (0 to `kMostSteps`) are specific to steps, so folding it into a generic double reader would change its wording. I also keep the call sites' structure unchanged. light-plate-level still guards with `isSet` and reads into a temporary before assigning. The drift and interval options still read straight into the settings field. This works because the helper leaves the target alone when the option is absent, so defaults survive. In the other file, "noise" and "step-count" rely on that same property, since the field's current value is preloaded and then cast back to int.

Edge cases to preserve: both bounds are inclusive, because only strictly-below-low or strictly-above-high is rejected. Negative lower bounds such as -1.0e6 and the -1 for step-count must still work. The error pointer may be null, so the helper must check it before writing. The message must keep using `QString::number` for the bounds, so that a bound like 1.0e7 prints exactly as it does now. The touched lines also get rewrapped to fit the line length: the slipping-belt flag entry here and a fault flag entry in the other file.

Tests should pin down four things. An unset option leaves the default untouched. Values exactly at low and high are accepted. Values just outside either bound, and non-numeric text, fail with the unchanged message text for one option from each file, for example sample-interval and plate-light.